Every parsed DXF tag costs eight bytes in memory. A 50 MB drawing has millions of tags, so the tag table is a real share of the footprint. I want each tag made smaller without changing any value, group-code line or line ending that the document hands back or writes out.

Today Tag holds start, code, codeLineLen and eolLen, and a static_assert pins it at eight bytes. tagValue in DocumentData computes the value's offset from codeLineLen and its end from the next tag's start minus eolLen. ownedCopy slices the code line, value and ending the same way. The two length bytes are redundant, because the tags tile the buffer with no gaps. The code line always ends at the first '\n' after start, and the value's ending can be read back from the bytes just before the next tag's start. So I drop both fields, pack Tag to six bytes with pragma pack, and add a shared tagLines helper that rescans the bytes. DocumentData gets a lines(i) wrapper for it, and both tagValue and ownedCopy go through it.

Rescanning does cost a little per access. I think that is acceptable, since the code line is short and the check on the ending only looks at a couple of bytes.

The edge cases sit at the end of the file. The last value may have no ending, or a lone CR, and tagLines has to handle both. An empty value must also come out right: there, end is not allowed to step back past from. The scanner's push_back and the sentinel tag in parse() both need the two-field initializer, and the header comment should now say six bytes.

A test should pin down, for CR LF, for LF, and for an unterminated final value, that both tagValue and ownedCopy return exactly the bytes the scanner read.